Date conversion is too slow when a statement holds many cells that are not dates, especially long or lower-case ones. Every attempt upper-cases and copies the whole text, copies each candidate field while testing it, scans unit by unit for marks and words, and runs the full clean-up, month translation and splitting even when the text is plainly too long to be a date. Make conversion much cheaper on such texts. Every accepted and rejected date must stay exactly as it is today, including non-ASCII month names, times of day and a custom date separator.

Today Convert upper-cases the text to use as the cache key. It reads the answer through ConvertDateUncached, and it stores the answer only when the upper-cased text is at most 64 units, so a long text pays for the copy and the lookup for nothing. ConvertLong also upper-cases head before the uncached read. Inside ConvertDateUncached the kept part is copied again, and TCleanupWords walks that copy once more. The field tests around the space and dot rules then build fresh strings through Copy and CopyFrom. IsMonthAbbreviation translates the whole candidate even when it is far longer than any abbreviation, and TranslateMonths and the splitting run on texts with no chance of reading as a date.

I want ConvertDateUncached to take the raw text and do the upper-casing itself, in the same pass as the keyword walk. To make that valid, the automaton's character map becomes the unit-wise upper-case table. Walking the original text then visits the same rows as walking its upper case, since no cleanup word holds a surrogate. While walking I fill the ASCII upper case unit by unit and OR together any bits above 0x7F. If any are set I fall back to UpperCase on the text, so non-ASCII case mapping stays exact. Cutting before upper-casing is fine because the cuts never split a surrogate pair. The BALANCE test must then ignore ASCII case, which holds because nothing beyond ASCII upper-cases to one of its letters. Convert skips the cache for texts longer than the kept-text limit and reads them directly, so the store no longer needs its size check.

The same walk counts the units that part fields and notes whether a colon, a quote or a control character occurred. The per-unit flags are precomputed into a 128-entry table whenever dot handling is set. The date separator counts as a mark only if no cleanup step removes it. After the clean-up, if the text has no quote or control character, holds at least three marks (six when a colon is present, since a time of day can remove three), and is longer than 8 plus the most that month translation can shorten, it cannot be two or three fields or a 6/8-unit fixed width. So I reject it before translating. IsMonthAbbreviation gets the same kind of bound: more than three plus that shortening in letters and digits means it is no abbreviation.

For the field tests I use views with the same 1-based clamping as Copy and CopyFrom. The dot and space rules only read s before changing it, so the views stay valid. Single-unit and first-unit searches go through FindUnit16 and FindEitherUnit16, and DeleteAllChars compacts in place from the first hit.

Other places need a look. The new flags table has to be a member in the header with a sane initial value. It is refreshed only in ConsiderDotAsSeparator, so I need to check that nothing changes settings_.DateSeparator without that refresh. FindText reads what[0], so callers must never pass an empty needle; ReplaceAllInPlace is only called with literals, but I should confirm that.

Tests should pin down unchanged results for upper-, lower- and mixed-case dates, and for accented or other non-ASCII month names. They should also cover dates with a trailing time ("-0:-0:-0" style) and a custom separator with the dot option both on and off. Long non-date texts with many slashes must be rejected. A text longer than the kept-text limit that is still a date must be read without the cache. IsMonthAbbreviation should be checked on long inputs, and FindIgnoringAsciiCase with matches at the very end and the start.